When the desktop has no browser or no application for a file, nothing happens. This applies to opening a web page, a file, a folder, the data folder, or the HTML report preview. The user clicks and sees no reaction and gets no explanation. Instead, a warning should appear that names exactly what could not be opened. Web addresses should be shown as given, and files and folders as full native paths. Openings that work should stay silent.

Right now every opener hands its URL to DialogProvider::instance().openUrl and ignores the result. This holds for TMisc::Open, ShellOpen, OpenDataFolder, and the preview in TMainForm::previewGrid. A comment in TMisc::Open even says the failure is not checked. openUrl does return a bool, so the failure is there to use. I'll put one helper in TMisc that opens the URL and, on failure, shows a Warning. It distinguishes local files from web pages. For local paths it cleans the path, checks QFileInfo::isDir to say "folder" or "file", and prints native separators. Then ShellOpen goes through the helper. OpenDataFolder and the preview both call ShellOpen rather than building their own URLs, so all of them share one message. This also lets the preview drop its direct DialogProvider and QUrl uses. The trailing slash on the data folder goes away through cleanPath.

To test it, DialogRecorder needs a switch that makes openUrl record the URL and answer false. The shared test runs through web page, file, folder, data folder with a trailing slash, and a direct URL. It checks for exactly one warning with the exact text, and nothing when opening works. This window's test checks that a failed preview still records one opened URL. It also checks that the warning names the absolute native path of ReportsHTMLFile, which contains a space, and that the report file still exists afterwards.